A page calling window.print() can pop up a GTK print dialog over the browser. Script dialogs are already kept from appearing, and print requests should behave the same way: no new toplevel window, and the page's script keeps running normally.

In its constructor, WebKitWebViewAdapter connects handlers for favicon changes, web process termination and "script-dialog", the last of which already keeps alert/confirm/prompt from showing UI. Nothing handles the view's "print" signal, though, so I expect WebKit's default handling to open a print dialog when a page calls window.print(). A hostile page could then put up a toplevel window we never asked for.

The smallest fix is to connect "print" to a handler that returns TRUE, which marks the signal as handled so the default dialog never runs. It needs no state, so a captureless lambda converted with unary plus is enough, and I don't need a named static handler like handleScriptDialog. I should check that returning TRUE doesn't block the page's script: the call should just return. The test goes into the existing ScriptDialogsNeverShow case. It counts GTK toplevels, calls window.print() and then sets the title, waits until the title changes, waits a little longer, and checks that the toplevel count hasn't changed.